The CDX order code evaluates key expressions without checking that its own work area is the current one. When it isn't, the key is built from another table's fields and the index goes wrong with no sign of it. Debug builds should stop at such a call instead.

CdxOrder::CurrentKey and the fallback path in CdxOrder::Locate both call EvalKey. EvalKey probably resolves field names against whatever work area is current. The design notes call this "order rule 1 [I1]": an order's key is only meaningful while Areas().Current() is the order's own area_. Nothing enforces that rule here. A caller that forgets to select the area gets a plausible-looking but wrong key, and that corrupts seeks and index updates without any error.

Elsewhere this work moves debug-only checks onto one shared macro from platform/os/debug_check.h, replacing plain assert. So I include that header and put an XB_DCHECK on Areas().Current() == area_ right before each EvalKey call, citing the rule tag. The check goes in Locate only after its early return, on the path that actually evaluates the key. I use a debug check rather than returning a Status because a mismatch is a programming error, not a condition the runtime should recover from. A test should confirm that calling CurrentKey with a different area selected trips the check in debug builds, and that the normal path with the area selected still passes.